The preset file browser screenshot test carries its own pixel helpers. It has a local colour-nearness check with a hard-coded tolerance of 3 per channel, a local alpha-over-opaque blend, and a hand-written double loop that looks for any pixel differing from the panel colour. Shared picture-probe utilities already cover the same ground for other screenshot tests. Having two copies means the two can drift apart in tolerance or blend math. I want this test to use the shared probes so every screenshot test judges pixels the same way, with its assertions and messages unchanged.

Right now the test file defines three pixel helpers, among others, in its anonymous namespace. The first, `near`, compares red, green and blue within 3 each and returns a gtest AssertionResult that prints both colours when they differ. The second, `over`, blends a translucent top colour onto an opaque under colour by interpolating toward the top at full alpha by the top's float alpha. The third, `hasInk`, walks every pixel of a rectangle and returns true as soon as one is not `near` the plain panel colour. The assertions call `over` to build the expected marked, hovered and dialog-button colours, then check them with `near` and `hasInk`.

The shared probe header in zu::test already has `isNear (juce::Colour, juce::uint32 rgb, int tolerance)`, which does the same per-channel absolute comparison. I am adding `blendOver` there with exactly the body of the local `over`, documented as GL's usual blend result. The shared header probably also has a `findPixel` that takes an image, an area and a predicate and returns an optional position. I still need to check its signature and that it scans the same half-open rectangle that the current loops cover (x up to `getRight()`, y up to `getBottom()`, both excluded). With those in place, the local copies are plain duplication.

I keep `near` as a thin local wrapper rather than calling `isNear` directly in the EXPECTs. The AssertionResult failure message, which prints the actual and expected colours with `toDisplayString`, is what makes a failing screenshot test readable. A bare bool from `isNear` would lose it. So `near` stays, delegates its comparison to `isNear` with `expected.getARGB()`, and keeps its failure text. The magic 3 becomes a named `tolerance` constant, so `near` and `hasInk` cannot disagree.

`hasInk` becomes a `findPixel` call whose lambda captures `plain` and returns true for a pixel that is not `isNear` it. The function answers with whether anything was found. Behaviour stays the same: the first differing pixel means ink, and no match means none. One subtlety is that `isNear` takes a uint32, so I pass `getARGB()`. Since only red, green and blue are compared, the alpha byte in that value does not matter. I also assume `findPixel` stops at the first match; if it scans the whole area the result is the same, only slower.

Every `over (...)` call becomes `blendOver (...)`: the darkened-highlight `marked` colour, the hovered preset row, and the hovered dialog button. The test file needs the probes header included. It probably also needs the zu::test names visible, either through a using-directive or because the test already lives in that namespace, which I must confirm. No other test should depend on this file's private helpers, since they sit in an anonymous namespace.

The assertions themselves do not change, so the test still pins down what it did before. The marked folder and current preset show the darkened highlight blended over the panel, and neighbouring rows show plain panel. The hovered row and the hovered dialog button show the highlight blended over the panel. The plus, save, close and name-box areas carry ink, and the folder list carries none under a dialog. If the test passes as before after the switch, the shared `isNear` and `blendOver` match the local versions.